Keyboard cues are not supported by the default window procedure. WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE get no handling there, so a window cannot hide or show its focus rectangles and accelerator underlines, and a child cannot ask for a change across its window tree. Programs that rely on these messages are affected. Owner-drawn buttons, for example, never learn to omit the focus rectangle, and dialogs cannot show the cues once the keyboard is used. The wanted behaviour follows Windows. A request travels up to the top-level window, which updates the whole tree only when the state actually changes. UIS_INITIALIZE follows the last input: the cues show after a key and hide after the mouse or before any input.

Today DefWindowProcA answers WM_HELP by passing it up to the parent, and handles icons and similar requests. The three UI-state messages fall through to whatever the default case does, so no window keeps a cue state. The rest of the work (button painting, the dialog key handler) needs a per-window set of hidden cues that can be queried. I'll keep it in a `uiState` field on the window record. That field probably needs adding, and a new child should probably copy it from its parent at creation. The tests expect a new child to take its parent's cues, so the creation path needs a look.

WM_CHANGEUISTATE follows the same pattern as WM_HELP. A child forwards the request to its parent. The top-level window computes what the state would become and sends itself WM_UPDATEUISTATE only if that differs. WM_UPDATEUISTATE sets the window's own state and, when it changed, sends the same message to each immediate child, and each child repeats this for its own children. I copy the children vector before iterating, and check `W(child)` before each send, because a handler could destroy windows or reparent them. WM_QUERYUISTATE simply returns the stored state. The alternative is a single top-level loop that writes the state into every descendant directly. That would skip the message, and controls such as an owner-drawn button would never get a chance to redraw, so the update has to travel as a message.

Some cases need care. UIS_INITIALIZE becomes UIS_CLEAR when the last input was from the keyboard, and UIS_SET otherwise. That needs a `lastInputKeyboard` flag in the shared state, which the input path must maintain. An unknown action, or any flag bit outside UISF_HIDEFOCUS, UISF_HIDEACCEL and UISF_ACTIVE, turns the message into a no-op. Resending the same request must not notify anyone.

The header needs the message numbers and the UIS_/UISF_ constants. The button should add ODS_NOFOCUSRECT and ODS_NOACCEL when painting an owner-drawn button, and redraw it when its cues change. The dialog key handler should clear the cues on Alt, Tab and the arrow keys. Tests should pin several things. A request from a grandchild passes through each ancestor once. Every window in the tree is updated exactly once, and only on a real change. Unknown actions and flags are ignored. An update sent to a child does not reach its parent. UIS_INITIALIZE follows the last input.